Only the textured fill has an AVX2 build today. The flat and smooth fills always run their baseline code, even on processors that report AVX2, so untextured triangles miss the wider vector path. I want the flat and smooth fills to have AVX2 builds too, used only where the processor supports AVX2, and leaving exactly the same pixels and depth values as the baseline builds. The fill-path tests must prove this for every fill kind: banded and unbanded, with one depth and with sloping depth, and on a canvas narrower than a block.

The header is gaining baseline and AVX2 entry points for the flat and smooth fills, next to the textured ones. The AVX2 source is renamed to zfill_avx2.cpp because it now holds every fill. The header comment changes from "the textured fill's two builds" to "the fills' two builds". This test file has to follow. Right now `Avx2TexturedFillGivesTheBaselinePixels` compares only `fillTexturedBaseline` against `fillTexturedAvx2`. Its `drawAll` takes a `TexturedPath` function pointer, sets up each random triangle with `setUpTriangle`, and skips the triangle when setup fails. `PathCase` holds a `keyed` flag that goes straight to the textured fill.

That function-pointer shape does not fit the new fills. Flat and smooth take three `ScreenPoint` pointers and a band, not a `TriangleSetup` with texels and a key. I could add a second pointer type and a second `drawAll`, but that duplicates the loop over triangles and bands. Instead I'll give `PathCase` a fill `Kind` and drop `keyed`, since `Kind::kKeyed` already says it. A small `drawWith` helper then takes a bool for "AVX2 or baseline" and dispatches on the kind. The `Kind` enum is probably the one this file already uses for the vector-block test. I'll check that its order puts `kFlat` and `kSmooth` before `kTextured` and `kKeyed`, because I want to test "not textured" as `c.kind < Kind::kTextured`.

Degenerate triangles need care. The textured path still has to skip a triangle that `setUpTriangle` rejects. Flat and smooth do their own setup internally, so they get the raw points every time, and that also exercises how both builds handle a degenerate triangle. So in `drawWith` the flat and smooth calls come first and unconditionally. The early return on failed setup only guards the textured call.

The smooth fill interpolates colour. If every point keeps the colour from `point(...)`, the AVX2 colour stepping is barely tested. So `randomPoint` will also draw r, g and b below 1 << 16. That shifts the random sequence for the textured cases too. This is harmless, because both canvases are drawn from the same seed. The `seed` parameter was always 1 for both, so I'll fix `Random random{1}` inside `drawAll` and drop the parameter.

The case table keeps the six textured and keyed cases and adds six for flat and smooth. Between them they cover the 203×61 canvas and the 6×40 canvas (narrower than a block), banded and unbanded, and one depth and sloping depth for each new kind. Bands stay five rows tall, and five divides 40 but not 61, so on the 203×61 canvas the last band is partial. The failure message should name the fill kind, printed as an int, in place of the keyed flag, so a mismatch points at the fill that diverged.

What the test has to pin down is byte-for-byte equality of colour and depth buffers between the two builds of each fill. It still skips when `fillHasAvx2()` is false. Whatever else includes the old ztextured_avx2.cpp name, such as the build files, still needs a look. The file's opening comment should say "the fills' AVX2 build against their baseline build".